The compute endpoint always judges variable-chart capability against a normal distribution, so skewed or bounded data yields misleading Pp/Ppk. Callers should be able to name a distribution model or ask for automatic choice. The answer should report the fitted model and the candidates tried, and an unknown name should be rejected.

Today ComputeHandler builds the chart input through chartInput, which copies the values, sample size, tolerances and bins. It calls AnalyseVariableChart and answers with the chart and the conclusion. The request can't carry a distribution, and the response has no place for a fitted model. The request struct is gaining a distribution string and the response an optional model, so the handler has to pass one through and return the other. chartInput should copy req.distribution into the ChartInput. After the analysis, analysis->model should move into out.Model, which the encoder writes out only when it is set.

The name has to be checked before any computation runs. An empty name or "normal" passes, and so does anything IsDistribution accepts. Anything else returns 400 with kMsgUnknownDistribution. A named model that cannot be fitted should instead come back as the existing 422 from the failed analysis, which still needs a look on the compute side. Tests should cover these cases: an unknown name gives 400; "" and "normal" give no capabilityModel; "auto" gives capabilityModel plus candidates; a model that cannot be fitted gives 422.